The transmitter picker has two faults. On its very first opening its layout is wrong: the instructions lie over the transmitter list, and later openings look right. Worse, if I change the state or the frequency filter in the picker and then leave it by Cancel, Esc or the close box, the new state and filter stay in effect. The county window's OK then saves a state and filter I never confirmed, alongside a transmitter from another state. Leaving the picker without OK should put back what it opened with, and the first opening should look like every later one.

Today frmEnterFIP sets its picture in Form_Activate, which runs from showEvent. By then the first showing has already given the window its size. The picture arrives afterwards, grows the button row built by PictureOkCancelRow, and squeezes the layout so the instructions overlap lstCounty. Later openings already have the pixmap, so they look right. The fix is simple: set the pixmap once in the constructor, right after the button row is made. Form_Activate then only puts the focus on Cancel.

The second fault has a deeper cause. Choosing a state or filter stores StateID and FrequencyListingFilter at once, because the list follows them. Nothing in the picker undoes that when it is left without OK. frmFIPS::restorePickerChoice only resets things when the county window itself is left without OK. If the picker is cancelled and the county window's OK is then pressed, it stores the picker's abandoned state and filter with the old transmitter. I could patch each exit route (cmdCancel, Esc, the close box), but all three end in QDialog::done with a result other than Accepted. So I'll override done. In the non-spontaneous branch of showEvent I'll take a snapshot of the state, the filter and the highlighted item's text. In done, when the result is not Accepted and a snapshot was taken, I restore from it. The snapshot flag is cleared every time, so a done call without a matching show restores nothing stale.

Restoring needs two pieces that frmFIPS::restorePickerChoice currently does by reaching into the picker. One is re-showing a state and filter: setting both combos and reloading the list, but only if something changed. The other is highlighting a transmitter. I'll give the picker a ShowStateAndFilter that returns whether it changed anything, and a Highlight that first clears the selection and the current item, so an unmatched or empty name leaves nothing selected. SelectStoredCounties becomes Highlight(TransmitterLocation). restorePickerChoice in frmFIPS then reduces to calling ShowStateAndFilter and reselecting when either the list or the transmitter changed. Its own copies of StateID and FrequencyListingFilter go away, since ShowStateAndFilter assigns them.

There is one subtle point. I restore the highlight from the item that was selected when the picker opened, not from TransmitterLocation. That way whatever the user saw on entry comes back, even if it differs from the stored key. Since Highlight compares trimmed text case-insensitively, the item text round-trips. Also, ShowStateAndFilter reloads only on a real change, so cancelling without touching anything keeps the list intact.

I want two tests. The first opens the picker twice and checks that both sizes are equal, that its height reaches its sizeHint, and that the instruction label sits below the list. The second covers each of Cancel, Esc and the close box: choose Georgia, the 162.400 filter and Columbus, leave, then press the county window's OK. It should find Alabama, filter 0 and Montgomery stored, with the labels and combos showing them again.